When a long test sits far from the compaction points, the moisture-density chart's axes stretch over hundreds of grid steps. Every step still gets its own dotted grid line and tick label, so the labels pile on top of each other and the grid fills the plot nearly solid. Stretch an axis further and it passes the grid limit, losing its labels entirely. Labels should stay readable at any axis range. They should be spaced so neighbours never overlap, sit on round values, and each keep a grid line under it. A normal chart should look exactly as it does now.

Today DrawChart works out `xSteps` as the whole-number width of the X axis and `ySteps` as the Y range divided by `step`. It compares both against `kMaxGridLines`, which is 1000. Under that limit it draws a dotted grid line at every interior integer on X and every interior `step` on Y, plus a "%lld.0" label at every value from min to max inclusive. Over it, the axis gets no grid and no labels at all. That guard only catches the extreme case. An axis a few hundred steps long is well under 1000, so it gets a label every step. At the plot's pixel size those labels overlap badly and the grid turns into a dark block. Past 1000 the chart drops the scale entirely, which is no better.

What decides legibility is device spacing, not step count. So I want to compare how many device units one step spans against how much room a label needs, and pick a stride from that. The room comes from the small font: `em` is the absolute value of `smallFont.height`. A Y label needs about one line height, so I use 1.15 em. An X label needs its character count times the digit advance plus a small gap. The digit advance is 0.556 em, because Arial's digits share one width. The character count is the widest of min and max plus two for the ".0". The stride is 1 whenever a step already gives enough room, so ordinary charts keep their current grid and labels. Otherwise it is the smallest value in the 1, 2, 5, 10, 20, 50 series that clears the need. I considered simply raising the 1000 cutoff, or capping the label count at some fixed number. Neither tracks the actual plot size or font, and a fixed count would give odd label values. The 1-2-5 series keeps labels on values people read easily.

The tick values come from one helper, and both the grid and the labels use it, so every label keeps its grid line. With a stride of one, values start at the axis minimum and advance by the unit, exactly as now. With a larger stride they start at the first multiple of `stride * step` (or `stride` on X) at or above the minimum. Integer division truncates toward zero, so for a negative minimum the truncated multiple already sits at or above it. For a positive one it can fall below and must be bumped up by one unit. I'll check both cases. The grid loops skip values equal to either axis end, as the old loops did by starting one step in and stopping short of max, because the frame already draws those edges. The labels still print at the ends whenever an end falls on a tick.

Edge cases need care. If the span is zero or the plot size is degenerate, the per-step span is infinite, NaN or non-positive. The stride helper returns 0 in that case, and the tick helper returns nothing. `kMaxGridLines` stays as a guard only, raised to 10000. If a tick list would exceed it, the list is cleared rather than truncated, so nothing partial is drawn. The decade loop stops at 10^12, so the search is bounded.

Other code changes along with this. The `xGrid` and `yGrid` booleans go away. `labelX` no longer sits inside a conditional. Both the frame/grid section and the label section iterate the shared tick vectors.

A test should build a stretched chart by putting the long test at density 400 and moisture 45, and confirm the Y range exceeds 290 and the X range exceeds 35. It should then pin down several things. Y labels are multiples of 10 and at least 11 device units apart. Each label below the max lies on a dotted grid line. X labels are at least 25 units apart, and X grid lines exist. There are fewer than 30 horizontal grid lines.